A multipart POST can go out with a broken body. The file-data check only refuses data that holds a line break followed by the boundary somewhere inside it. Data that begins with the boundary forms a boundary line with the line break that ends the part headers before it, and that slips through. The server then sees the part end early. Such requests should be refused with kRefusedMultipart before anything is sent, like the other body-breaking cases, and the header documentation should say so.

Today HTTPPOSTMultipartRequestForURL checks sendData on its own: it refuses only if the data contains "\r\n--" plus kBoundary. The delimiter that ends a part, though, is the line break plus the dash-boundary, and the body before the data ends with the part headers, which probably finish in a line break. If the data starts with "--" and the boundary, or starts with the tail of it, the body ends up holding the delimiter across the join. The check never sees that, because it looks at the data alone.

I'll define the delimiter once, as the line break plus the dash-boundary, and reuse it for the closing line. Then I'll write a helper that looks at the body built so far and the data together. Scanning the whole concatenation would copy the body for nothing. So the helper takes at most the delimiter length minus one bytes from the end of the body and appends at most as many from the front of the data. Any delimiter that crosses the join fits in that window and contains bytes of the data. Separately it searches the whole data for a delimiter that sits wholly inside it. A match lying wholly in the body's tail is not possible, since the tail is shorter than the delimiter, but I only need a yes/no answer. The helper has to handle a body shorter than the window and empty data.

The header comment also needs to mention the new refusal case. Tests should cover several cases. Data that begins with "--" and the boundary must be refused. Data that begins with "\r\n" and "--" plus the boundary must still be refused. Data holding the delimiter inside it must still be refused. Data holding the boundary in the middle without a line break before it must be sent.